The report tool can only load a single configuration and print or draw what the model predicts. There is no way to check that prediction against a real flat frame from the camera. Users want to pass a flat with `--flat`, give the camera offset (`--offset`) and pixel size (`--pixel-size`), and let `--fit` find the one aperture value that best explains the flat. They also want to write the predicted flat to a file (`--flat-out`) and draw a chart (`--plot`) of several configurations and the measured profile. Bad combinations of these options must fail with clear messages.

Today the options come from the table `kOptions`. Each row has a name, a flag for whether it takes a value, and a lambda that stores the value or sets `error`. `StoreConfigPath` refuses a second positional file outright with "one configuration file only, not also '…'". `CheckCombinations` then walks a chain of else-ifs:
- a config is required;
- `--size` pairs with `--curve`/`--map`;
- `--solve` pairs with `--full-field`;
- near the end, `--save-text`, `--sweep` and `--solve` are mutually exclusive;
- `--list` does not go with `--save-text` or `--sweep`.

The new options are mostly plain rows. `--flat`, `--flat-out` and `--plot` go through `StoreImagePath`, which probably rejects empty and repeated paths the same way the image outputs do. `--offset` is any number. `--pixel-size` must satisfy `!(x > 0 && x < 1000)` being false. Written that way, a NaN is rejected too, along with 0 and 1000 themselves. `--fit` resolves its name through `FindFittableField`. Its error lists the eight accepted fields, so that text has to stay in step with whatever that lookup accepts.

Several configuration files are the awkward part. Only a chart takes more than one file, but `--plot` may come after the files on the command line. So the parser cannot decide while it reads them. I am changing `StoreConfigPath` to fill `configPath` first and append the rest to `moreConfigPaths`. The refusal moves into `CheckCombinations`, just after the no-config check, with the same wording and naming the first extra file. A user who gives two files without `--plot` still sees the familiar message.

For the outputs, I move the existing three-way exclusion up the chain, ahead of a broader count that adds `--flat`, `--flat-out` and `--plot`. That way a clash among only the old three keeps its old message. `--flat` counts as an output only when there is no `--plot`, because a chart draws the flat's profile rather than printing a report. After the count come these rules:
- the flat options reject `--curve`, `--map`, `--list` and `--raw`;
- `--fit` needs `--flat` and refuses `--plot`;
- `--offset` needs `--flat`;
- `--pixel-size` needs `--flat` or `--flat-out`;
- `--flat-out` needs `--pixel-size`, since there is no file to read a pixel size from.

`--size` is now also allowed with `--plot`, and its message changes to match. The order matters: each combination should land on the most specific message, so I check the output clashes before the pairing rules.

Other places also change. The `Options` header needs the new fields. The help text needs the usage line for extra files and the new section. The code that runs the report still needs a look, to dispatch to the flat and plot paths and to use the configurations in `moreConfigPaths`.

Tests should pin down these cases:
- Two configs without `--plot` give the old message; with `--plot` they are accepted.
- `--save-text` with `--sweep` still gives the old exclusion message.
- `--flat` with `--save-text` gives the wider one.
- `--flat` with `--plot` passes.
- `--fit` alone, and `--fit` with `--flat --plot`, each give their own message.
- `--flat-out` without `--pixel-size` fails.
- `--offset` without `--flat` fails.
- `--size` with only `--plot` passes.
- `--pixel-size` of 0, 1000 and nan are rejected.
- An unknown `--fit` name echoes the bad name back.